The plenvar view's check on whether the map transform can be applied repeats the determinant test by hand. The document's own transform code now goes through the shared transformation matrix. The view's check should give the same answer as the transform it guards. If the two ever disagree, repaints either show the error box again and again or skip drawing that would work.

CanTransform takes the determinant of the upper-left 2×2 entries of m_dMapTransform (m[0]·m[5] − m[4]·m[1]). It requires that value to be finite and nonzero, and both pixel scales to be nonzero. It exists so that MapTransform, which puts up "Invalid Transformation Matrix" when it refuses a singular matrix, is not called on every repaint. MapTransform now delegates to projector::TransformationMatrix::ToGeo and shows the box when that returns nothing. So the guard should ask the same object, not repeat its arithmetic.

I probe the matrix with ToGeo at the origin. An empty result means the transform would refuse. I also require finite latitude and longitude, because the old code rejected a non-finite determinant and I want that rejection kept. The pixel-scale checks stay. I include the matrix header and reword the comment. A test should confirm that a singular matrix and a matrix with NaN entries make CanTransform false. It should also confirm that a regular matrix with nonzero scales makes it true.